Closing the program while the whole-bank check runs should end that check at once. Today this is only pinned down for the bank itself. When the bank is damaged, the check goes on to look at the backup beside it, and a stop may not reach that part. A large backup could then keep being read after the user asked to close. A stop that comes before the backup is looked at should mean nothing of the backup is read, and a stop partway through it should mean no further page of it is read.

Today stoppedCheckEndsAtOnce damages a bank, runs BankIntegrityCheck::run, and calls stop once SlowDisk::readOnlyReads has grown by 20 since the start. It then expects Unknown, empty findings, and exactly 20 reads. That count covers every read-only page read in the process, whatever the file. It works only because the bank is the one file being read. The damaged-bank path also reads the backup beside the bank, and a count over all files cannot say where a stop landed or which file kept being read.

So the watch has to say which file a read is of. The callback given to SlowDisk::watchReadOnly should receive the file's path as a const char *. The test can then count only the reads whose path ends in '/' plus the encoded file name of the bank or of its backup, and ignore the rest. HeldCheck is moved to the same kind of callback and gets an optional file name, with its own read counter in the Hold. SlowDisk's side of this still needs a look to confirm the path is passed for every read. I prefer matching the name's end to comparing whole paths, since SQLite may hand the layer a path in a different form than QFileInfo would give.

I make the test data-driven over a backup flag and a stopAt. The backup is made large enough that a check of it cannot end within the stop point. I do this by opening a FixtureBank with answerLogSql(30000) and copying its file to SqliteClass::backupFile of the bank's path. There are three rows. The bank stopped at its 20th read keeps the old expectations, so that the narrower count does not weaken it. The backup stopped at its 20th read calls checkBackup directly and expects -1. The backup with stopAt 0 calls stop before checkBackup and must read nothing of it; the counter can never reach 0 through the callback, so the test calls stop itself. Every row ends by checking that reads equals stopAt. That proves no page of the chosen file was read after the stop, and that a stop given beforehand keeps the backup's check from reading any page of the file.

checkBackup probably has to look at the stop flag before it opens the backup, and again between pages, as run already does for the bank. It should answer -1 for "not known". The window test that closes during the check probably wants the same guarantee for the backup, and a wait on the closing thread until the check has read one more page or closed its files. The test then shows that a stop given only after the pages go would come too late.